The random-run test for the grid only gives new text to cells that the run's own handlers touch. An inplace editor that a handler opened on such a cell keeps whatever text it had. The run should also type fresh text into that open editor, so later checks exercise commits of handler-opened edits.

The loop just before this spot writes new text into cells whose content kind falls in a range, or into guid cells the run owns, by calling WriteNew. If a handler left an inplace editor open (M.Editing with G->InplaceEditor() non-null), nothing puts text into it. The commit that follows then only carries whatever the editor already held. The checks after this block depend on M.Typed: "the typed text is in the cell that was edited or nowhere". So the model has to learn what text the editor holds.

I look up the edited column's Content through M.EditCol. I act only when Content lies strictly between cnName and cnIncrement and M.Typed is still empty, so text already typed isn't overwritten. I generate the text with NewText(Content, true), set it through Call so exceptions are handled the same way as elsewhere, and then record it in M.Typed. It still needs a look whether the true flag in NewText suits editor text the way it suits cell text, and whether Call can leave the editor changed while M.Typed is set anyway.